The record-format comment in the sorted dictionary's header says a word is 1 to 41 bytes. But a word that starts with a zero byte is written as an empty word, a line of just ", " and its line ending. The comment should describe the file as it really is, so readers of the format are not misled.

The header comment now promises a word of 1 to 41 bytes and says nothing else is in the file. But a word beginning with a zero byte comes out empty, so its record is ", " followed by the line ending. That line is probably never matched, since no lookup reads it as a record. I am fixing the words rather than the writer, because the empty line is harmless and changing the output would touch more than this header. So the comment should say "up to 41 bytes", explain where the empty word comes from, and say that lookups do not read it as a record.

kMaxRecordBytes stays as it is; the shortest line only gets shorter. I am also swapping the two includes into alphabetical order. The scan header's comment is being tidied at the same time. A test should feed a word with a leading zero byte and check two things: the dictionary holds a ", " line, and a lookup does not return it.